The plugin's C++ sources do not follow one formatting style. Several files put braces on their own lines for classes, structs, functions and control flow. They use a single space before trailing comments and flush-left access specifiers, and they wrap long initializer lists in their own way. Any change that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The request is to reformat the plugin header, its implementation files and the tests to the project's chosen style, mechanically, with no change in behaviour. That gives future diffs only real edits.

The plugin header declares TolvanePlugin and its nested ModControlInfo struct in Allman style, with opening braces on their own lines. The public and private labels sit flush against the left margin, and trailing comments follow the code after a single space. The kModTargetParams initializer is indented by two spaces. The other files are in the same state: the plugin's source, the parameter-to-engine mapping and the mapping tests. Short functions such as IsOn, PolyphonyForChoice and ParamValue each spread over four lines, and else-branches sit on their own lines. The problem is not a bug. Each of these files hand-rolls a style that a formatter would keep rewriting, so any edit mixes layout noise with substance.

I want a formatter-driven pass, not hand edits, so that the result is reproducible and the next edit does not reintroduce drift. The target style is recognisably Google-like. It uses attached braces and access specifiers indented by one space. It puts two spaces before a trailing comment and aligns neighbouring trailing comments in a block, as with the ModControlInfo fields and the stall counters. Braced initializer contents get a four-space continuation, and short functions and single-statement ifs may collapse onto one line. The line length is clearly wider than 80, because the constructor's initializer list and the long if conditions now fit on single lines. That setting belongs in the shared configuration rather than being hand-tuned per file. The closing-namespace comments change to two spaces as well.

The risky part is anything that is not pure whitespace. Reflowing must not reorder declarations, alter the kModTargetParams entries or their count of kNumModTargets, or touch comment text. Collapsing `if (...) return;` onto one line is only safe because these bodies were already single statements. The same holds for the enum Path collapse and the lambda-heavy MappingCases table, which only change layout. I also need to check whether the formatter reorders includes, and confirm that the header's forward declarations of Graphics and TolvaneAboutDialog keep their meaning.

Verification is mostly that the build and the existing tests pass unchanged. The delay feedback and tone mapping cases, the shimmer curve and the reset-versus-param-change paths should behave exactly as before. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the formatting is stable. It also helps to compare the object files or test output before and after to confirm there is no semantic difference.